When the demo frame shares the sprite's palette object, the sprite's identity conversion table ends up belonging to the palette itself, so the palette holds a reference to itself and is never freed. The frame should get the same colours without that self-reference, so palettes are released cleanly.

Today main creates the 8-bit frame and hands it the very palette object the sprite uses, through frame8.SetPalette(palette). When a keyed blit asks for the table from the sprite's palette towards the target's, source and target are the same object. A palette's table towards itself would hold a reference to itself, which is a reference cycle, so the palette never reaches zero and leaks. The test model and SimpleScene in the other changed files have the same pattern and are moving to the same fix.

I give the frame its own copy through palette->Clone(), hand that to SetPalette, then Release my local reference, assuming SetPalette takes its own reference as the matching change in SimpleScene suggests. The colours are unchanged, so the sprite's table towards the frame is still the identity, as the new comment says. I keep the sharing of colours rather than giving the frame a different palette, because the demo relies on the identity mapping. A test should check that both palettes are released once the frame and sprite go away, and that keyed blits into a target with cloned colours still produce the identity mapping.